The MQTT publisher loses messages without telling anyone. When the broker is away and the queue fills up, the only sign is a log line. Whatever is still queued when the collector stops vanishes uncounted. No metric shows what the MQTT output has dropped, so operators cannot tell a healthy publisher from one quietly shedding data. Drops, including those left over at a stop, should be counted in the shared per-output health. The collector's own events about its outputs should reach the collector's events topic. It should also be possible for unsent messages to be kept and replayed on the next run instead of being lost.

Today `Enqueue` handles a full queue in one of two ways. It erases the oldest message not yet handed to the broker, or, when every queued message is in flight, it discards the new one. Either way it bumps `dropped_` and `droppedUnreported_`, and it logs "queue full" only when it evicts and no drops are pending report. `Stop` joins the thread and returns. Anything still in `queue_` after the drain window is neither counted nor mentioned, and nothing outside the publisher hears about any of this. The other outputs are starting to report through a shared `OutputHealth`, which feeds `kestrel_output_dropped_total` and `kestrel_output_failures_total` per output. MQTT needs to take part in that.

I'll give the constructor two optional pointers: an `OutputHealth*` and a `MessageOutbox*`. Both may be null and both outlive the publisher. In the constructor I'll call `Dropped(kMqttOutput, 0)` so the output appears in the metric from the start, not only after its first loss. `ServiceOutputs::Start` now receives the health object and passes it in. It passes no outbox yet, so the outbox path is probably wired up somewhere else later.

Locking is the subtle part. The health object reports a drop as an event, rate-limited. That event comes back to the publisher through `OnEvent` and into `Enqueue`, which takes `mutex_`. So the health call has to happen after the lock is released. Inside the lock I only note that a drop happened. I'll drop my own "queue full" log line and let the health's rate-limited report replace it. The outbox is different: `Added` and `Removed` must follow the queue's contents exactly, so I call them under the lock. I call them when a message is pushed, when the oldest unhanded message is evicted, and when an acknowledged message is popped from the front in `Acknowledged`. When the queue is full and everything is in flight, the new message never enters the queue, so the outbox is not told of it. Both branches now share one drop count and one health report.

`Stop` gets two behaviours. Without an outbox, whatever remains is cleared along with `handed_` and `inFlight_`, added to `dropped_`, logged with its count, and reported to health. With an outbox I return early and leave the queue alone, because the outbox already holds those messages for the next run. For that next run I'll add `Restore(seq, topic, payload)`, meant to be called before `Start`. It appends the message unacknowledged and raises `nextSeq_` above `seq`, so new messages sort after restored ones. The caller must restore in `seq` order.

Events with `EventKind::Output` describe the collector itself, not a device. Publishing them under the device topic would mean a meaningless device name. They'll go to `collectorTopic_ + "/events"`, the topic the header already documents for queue drops, and I'll widen that header comment to match.

Tests should cover several things. A new health object shows MQTT with zero drops. Overflowing the queue reports one drop per lost message, and the health call must not deadlock through the event round-trip. Stopping with unsent messages and no outbox counts exactly that many drops. With an outbox, the added and removed calls track queue membership through eviction and acknowledgement, and `Stop` reports nothing. Restored messages go out before new ones, and the sequence numbers carry on from the highest restored one. An output event lands on the collector's events topic.